Running the batch tool with `--reformat --in-place` should overwrite each file with the re-encoded image in its new, smaller format. The dry run already reports that a 24-bit true-colour TGA that is only black and white would become 8-bit grayscale. The in-place run needs to actually write that file, byte for byte what the converter produces, and exit cleanly.

The dry-run test already pins the report line for this corpus file ("true-colour 24-bit -> grayscale 8-bit") and the summary count of files that would change format. Nothing yet covers the real write when `--reformat` is combined with `--in-place`. That path probably still re-encodes in the source format, or drops the reformat choice. Either way the file on disk keeps its old layout even though the report promises a change. I'll make the in-place path honour the chosen target format and replace the original file at its own path.

For the test, I won't hardcode the output bytes. I generate the expected result with the converter itself (`ConverterOutput` with `--reformat` into a scratch directory), then require the in-place result to match it exactly. This ties the batch path to the single-file path. The risk is that both paths are wrong in the same way and still match. To guard against that, I also check that byte 2 of the rewritten file, which is the TGA image-type field, equals 11. I call `OpenToEveryone` on the directory first, probably so the batch process can replace the file regardless of which user it runs as. The test also asserts exit code 0.